Two capture-timing test watchers each keep their own copy of the same timing bookkeeping: an elapsed clock, the main window pointer, and the start time of the window's last timer tick before the watched event. The duplicated logic can drift apart between the tests. Shared behaviour is wanted, with each watcher keeping only what is specific to it.

Today ShowWatcher, in its event filter, records lastTickMs from its own QElapsedTimer whenever a QEvent::Timer reaches `window`, as long as shownAfterMs is still negative. When the first DDialogPromptTarget is shown, it stamps shownAfterMs and schedules a reject. FirstFrameWatcher does the same tick bookkeeping, except that it stops once paintedAfterMs is set. I am moving the clock, the window pointer, lastTickMs and the tick check into a common base, DCaptureClock. That base provides noteTick(watched, event, stop) and nowMs(), so each watcher passes its own stop condition. I prefer this to a free helper function because the state (clock, window, lastTickMs) belongs with the logic that uses it.

The subtle part is the flag's polarity. The old guard recorded ticks while shownAfterMs < 0, so the argument has to be shownAfterMs >= 0, meaning "stop recording". noteTick also runs before the Show check, so a tick and the show in the same dispatch keep their old order. Code that sets `window` or reads `clock` and lastTickMs probably now reaches them through the base, and DCaptureClock still needs to be defined in a shared header. A test should confirm that lastTickMs stays frozen after the dialog shows.